When a template is filled, the result holds only the final text and the list of missing arguments. Nothing records where each supplied argument ended up in that text. Callers that need to find, highlight or check a substituted argument must search the string again, which is fragile. The filled result should report, for every argument written, which argument it was and where in the text it begins.

Right now `filler` appends `values_.arguments.converted[index]` to `result_.text` in two places. The first is the explicit link branch, used when `values_.link_argument` is non-negative and present. The second is the digit placeholder branch, used when `has_argument` holds. Neither branch remembers the offset. Once text is appended the boundary is gone, and searching for the argument text afterwards fails when the same text appears twice or inside fixed template text. I'll give `filled_template` a vector of (argument index, start position) pairs. Each branch records `result_.text.size()` just before appending, so the position is the start of the argument's text.

I record only real argument writes. The fallback `last_link`/`last_link_or_none`, the `{N|default}` text and missing arguments are not arguments from the call, so they get no entry. The link branch needs its cast index pulled into a local so it can be used both for the entry and for the lookup. An argument used twice should produce two entries, in text order. Tests should pin the start offset for digit and link placeholders. They should also cover a repeated argument, a defaulted placeholder producing no entry, and an empty argument still producing an entry. Other code that builds `filled_template` probably needs a look.